The two side-by-side budget tests each repeat the same setup: make a temp folder, create eight copies of one grey JPEG cine, sometimes write a parameter file, run kestrova under an address-space limit, then check that every file was written. Only the frame count, frame size, action arguments, parameter text, limit and verb differ. Also, if the Python fixture fails to make the first cine, the test keeps going and fails later with misleading output. I want the shared steps written once, each test reduced to its differences, and the test to stop at once when the fixture cannot be made.

Right now the file has two helpers. `EightCines` creates the folder, writes `c1.dcm` through `RunPythonCheck` on `long_cine.py`, copies it to `c2.dcm` through `c8.dcm`, and returns the eight paths. `ExpectEveryFile` takes the `PeakRun` and those paths and checks three things: the exit code is 0, the output starts with one "The file … <verb> successfully." line per path in order, and the output contains no "kestrova:" note. Each test still does the rest itself. It opens a `pyfixture::TempFolder`, asserts it is usable, picks the folder, optionally writes a parameter file, builds the argument list ending in "-F" and the folder, and calls `RunKestrovaPeak` with a limit in kilobytes.

The problem is that the split sits in the wrong place. What really varies between the tests is the frame count, the side, the action arguments, the parameter text, the limit and the verb. Everything else is identical. There is also a quieter flaw. `EightCines` returns a vector, so it can only use `EXPECT_EQ` on the fixture result, because gtest's `ASSERT_*` needs a void function. When the cine fails to generate, the copies and the run still happen, and the failure shows up as confusing peak-run output and not as the real cause.

I'll merge everything into one void function, `ExpectEveryFileWritten`. It takes frames, side, the action args, the parameter text, the limit and the verb. Because it returns nothing, it can `ASSERT_TRUE(temp.Ok())` and `ASSERT_EQ` on the Python check, so a broken fixture stops the test at that point. I considered keeping the two helpers and only moving the temp folder into the first one. That still leaves the argument building and the parameter file duplicated, and it keeps the return-value problem. One helper that owns the whole arrange-act-assert is simpler, and both tests have exactly that shape.

The expected lines can be built while copying, since the order is fixed: c1, then c2 through c8. That removes the paths vector entirely. The parameter file is the one optional piece. When `parameters` is empty, which is the picture-export case, no file is written and nothing is appended. Otherwise the text goes to `parameters.txt` inside the temp folder, and that path is appended right after the action arguments, so "-m" is followed by its file. Then "-F" and the folder come last, the same order the modify test uses now. The parameter file sits in the temp root and not in the cines folder, so the folder run still sees exactly eight files. I need to confirm that `TempFolder` supports `/` with a string and converts to what `WriteBytes` and the args vector expect. Probably it yields a path that converts to a string, but that needs a look. If it doesn't, I'll fall back to `fs::path(temp.Path()) / "parameters.txt"`.

The two tests then become one call each after the `kAddressLimitWorks` skip. The modify test passes "24", "1536", "-m", the pixel-module row "m 0002 0010 1.2.840.10008.1.2.5\n", 500L * 1024 and "modified". The export test passes "1", "4000", "-I" "jpeg", an empty parameter string, 420L * 1024 and "converted". The skip has to stay in each test body so it returns from the test itself and not only from a helper.

The checks themselves don't change: exit code 0, the exact prefix of eight lines with "\r\n" endings, and no "kestrova:" note. What they pin down stays the same too. Under each address-space limit, the tool has to count decoded frames or frames in flight well enough to get all eight files through. Any later budget test only needs to describe its own differences.